The editor painting tests set the processor's public `hostControlActiveUntilMs` atomic directly to light or expire the violet Host Control pill. That field is going away as host-control tracking moves behind its own object. The tests need another way to say "lit until time T", so the pill checks keep working.

The `EditorPainting` fixture lights the pill by storing now + 60000 into `processor.hostControlActiveUntilMs`. `HostControlPillShowsOnlyWhileTheHostHoldsThePedal` turns it off again by storing now − 1. With host-control state now reached through `getHostControl()`, which exposes `noteMove (source, time)` and `getLitUntil()`, there is no raw atomic left to store into. `EditorChanges` already handles this: it back-dates a host move by `HostControlIndicator::holdMs` so that the lit-until time lands where it wants.

Rather than repeat that arithmetic at each call site, I route both places through a single helper, `lightHostControlUntil (untilMs)`. Its body probably calls `noteMove` with `ParameterChangeSource::host` at `untilMs - holdMs`, and it probably belongs in a shared fixture next to the other test helpers. `lightHostControl()` becomes a thin wrapper around it. The test itself should still pin down two things: the pill text is centred near (241, 110) while the hold is in the future, and no violet ink appears once the lit-until time is one millisecond in the past.